A single-UF check run from the command line leaves no trace and tells no one when a service changes state. The panorama and the window now keep a history and can alert on a change, using the existing --ao-mudar command and the history options. The one-UF command should do the same. It should record each run's outcomes, noting the loaded certificate's serial and the days left before it expires. It should also fire the change alert. None of this may disturb the run's output or exit code.

ExecutarUmaUF prepares the options, applies them to TComponentesVerificacao and runs TVerificacao. It then computes CodigoSaida and prints either JSON or text to the given stream. Nothing is kept between runs, so this path cannot say whether a UF went down since last time. The panorama path now builds a TAcompanhamento from the options with std::cerr for warnings. After each round it calls Registrar with the records, the certificate serial and an optional days-to-expiry. The one-UF path should reuse that same object, not grow its own history code, so the shared options and alert behaviour match.

I build the TAcompanhamento on std::cerr so warnings never mix with the output stream, which may carry JSON. I register right after Executar and before CodigoSaida, which can raise before anything is printed. Recording first means a run that ends that way is still kept. I'm not certain that is intended, so it needs a look. The records come from historico::RegistrosDaVerificacao with the ambiente, the serial, AgoraUtcMs and the "linha" origin. The report does not carry the serial the way TResultadoPanorama does. So I read it from ZeltNFe1().SSL().CertNumeroSerie() inside a small helper that returns an empty string on any std::exception, because an unloaded certificate must not abort the run. Days to expire are passed only when the certificate row's Vencimento is not empty. Otherwise they are nullopt, so a missing date is not read as zero days.

Tests should pin down that the alert fires once per real change within the quiet period. The command must get the facts in its environment, never spliced into its text. With the history off (SemHistorico), the command still runs.